The step response of the transport zones is both slower and less accurate than it should be. Every time in a series pays for several transcendental calls (erfc, exp), and the Monte Carlo evaluates long series for every draw. Before the front, where the response falls toward 1e-300, the value also loses trailing digits because large squares and exponents are rounded before being exponentiated. I want the response and the erfcx helper to keep close to full double precision over their whole range, and series evaluation to get clearly cheaper. Single-time and series results must agree exactly.

Right now `StepResponse::operator()` handles one time at a time and `series` just calls it in a loop. Each call computes `a` and `b`, uses `std::erfc(a)` for the first term, and computes the reflected term in one of two ways. It takes `reflectionFactor_ * std::erfc(b)` while `reflection_` is below 700 and `b` below 26. Otherwise it takes `std::exp(reflection_ - b*b) * erfcx(b)`. The local `erfcx` is itself `exp(x*x) * erfc(x)` below 26, with an asymptotic series above that. So one time step costs two or three special-function calls. Accuracy also suffers. `x*x` is rounded before `exp` sees it, so the relative error grows with x², up to hundreds of ulps near 26. `reflection_ - b*b` subtracts two large numbers, and the result then goes through exp.

I plan to rewrite the sum algebraically. Since b² − a² = uL/D, e^((v+u)L/2D) erfc(b) equals `decayFactor_ · e^(−a²) · erfcx(b)`. erfc(a) is also e^(−a²) erfcx(a), or 2 − e^(−a²) erfcx(−a) when a is negative. That leaves one Gaussian and two erfcx per time, with `decayFactor_` factored out. `reflection_` and `reflectionFactor_` become unnecessary, so they leave the constructor and the class declaration in the header. For the Gaussian I split x with the 2^27+1 trick to get the exact rounding error of x². I then correct `exp(-square)` by (1 − rest), so a large `a` no longer loses digits to that rounding.

erfcx should not touch exp or erfc at all. Below 50 I use piecewise degree-6 polynomials in a variable y = kScale/(kShift + x), read from a generated table header. Each polynomial is evaluated in pairs, which gives a shorter dependency chain than Horner's. From 50 up to 5e7 a short continued-fraction form is accurate enough, and beyond that its first term 1/(x√π) is. I could keep the old `exp(x*x)*erfc(x)` with a better square, but that still costs two libm calls and would not fix the cost. The table comes from a script, so a test has to check that the header was produced by the current script. I'll compare a seed computed from the script's text against a constant stored in the header.

For speed, `series` works in chunks of 32. It fills `a` and `b` in one loop, the Gaussians in a second and the output in a third, so the processor can overlap independent times. `operator()` becomes `series(1, t, 1, &out)`, which evaluates exactly `t`. A single time and a series time then run through identical arithmetic and can be compared with exact equality.

Edge cases need care. Negative times are clamped to 0, and at t = 0 the reciprocal of 2√(Dt) is infinite, so `a` is +inf and falls into the "before the front" branch, giving 0. The cutoffs stay the same as before: below −6.6 the output is `decayFactor_` clamped to [0,1], and above 27 it is 0. I write the upper test as `!(a <= 27)` so a NaN also yields 0, and I compute the Gaussian only inside the valid band. The degenerate zones keep their old values: 0 for non-positive t, 1 when the length is not positive, and 0 when D/R is not positive. The final value is still clamped to [0,1].

Tests should check erfcx against `expl(x²)·erfcl(x)` in long double on a fine grid. They should also hit the interval ends of the polynomials, the switch points at 50 and 5e7, and extreme arguments, all within a few ulps. The step response should match the closed form in long double for several zones, with and without decay, from far before the front down to about 1e-300 through to after it. Each series entry should equal `operator()` at the same time exactly.